The same small string chores are written out by hand in several places: trimming white space, and reading a short run of decimal digits as a number. The no-proxy handling has its own private copies, the HTTP header and status code has others, and the IPv4 parser another. Each copy differs slightly in its character sets, digit limits and overflow handling. I want one shared, well-defined behaviour for trimming and for bounded decimal parsing that all these places use, so that they cannot drift apart. NO_PROXY parsing and CIDR prefix reading must behave exactly as they do now.

Right now the proxy code keeps two file-local helpers. `trimSpace` strips the C-locale space set " \t\n\v\f\r" from both ends of a NO_PROXY entry before it is lowercased. `decimal` reads a string of at most a given number of digits into a `long`, and returns -1 when the string is empty, too long, or contains a non-digit. `readNoProxyEntry` calls it with a limit of 3 on whatever follows the '/' in a CIDR entry, then checks that the result falls between 0 and 32 for IPv4 or 0 and 128 for IPv6. Nothing here is broken. The trouble is duplication: the header reader has its own Content-Length parser capped at 18 digits, the curl info reader builds numbers with its own overflow guard, and the dotted-quad parser has a fourth loop.

Once the shared ascii text header has a trim that takes an explicit character set, with the full space set as a named constant, and a bounded decimal parser returning `long long`, the local helpers can go. The entry trim becomes the shared trim with the space set, which is the same set as before. The prefix length becomes the shared parser with a limit of 3. The parser rejects limits above 18, and 3 is well under that. I keep the caller's type as `long long` rather than narrowing it back to `long`. The range check compares the same way either way.

The edge cases stay as they are. An entry made only of white space trims to empty. A bare trailing '/' yields -1 and does not make a range. A four-digit prefix is rejected. Leading zeros such as "/024" are still accepted, as they were. A sign or stray character after the slash still fails. The condition in `readProxyValue` only gets rewrapped, and its logic does not change.

Tests should cover NO_PROXY entries padded with tabs, newlines and spaces, and "*" padded the same way. For prefixes they should check that "/24" and "/32" are accepted on IPv4, "/33" is rejected on IPv4, "/128" is accepted and "/129" rejected on IPv6, and that an empty prefix, "/1000" and "/+8" are all refused.